The plugin loader that the test harness uses is tied to the callback log. It lives beside HostCallbackLog and defaults to that log's callback, so any tool or test that only wants to load a plugin also pulls in the logging host. Loading a plugin should stand on its own. Callers should say which host callback they pass, and every existing test and tool should keep working.

Right now PluginModule is declared in plugin_host.h and defined in its .cpp, together with HostCallbackLog. Its instantiate defaults its argument to HostCallbackLog::callback, which is why the loader depends on the log. I'm moving the class into its own plugin_module header, with the dlopen/dlsym code going with it, so the dlfcn include leaves the log's source. plugin_host.h will include the new header so current users still compile. The default argument can't stay because the loader no longer knows about the log. A plain module.instantiate() must now pass the callback explicitly. That covers the fixtures' SetUp, the close-after-every-state loop and the window torture test in this file, plus the standalone memory and window tools.

The entry test that already calls instantiate(nullptr) keeps its meaning. Its default-callback case becomes an explicit HostCallbackLog::callback. The tests themselves should still check the same things: a loaded module, a non-null effect, and effClose returning 1 from each state. Moving the class must not change when a module counts as loaded or which errors it reports. I'm also fixing an unrelated string concatenation that added a const char* to a std::string; I now build the std::string first.